Writing out an archive with many entries through the entry writer costs more than it should. Each entry pays for setting up a full file object on its output handle, even when it is only a few bytes, and the archive's data file is probably opened again for every entry. I want small entries written with less overhead and the data file opened once per writer, while large entries still get the fast in-kernel copy. Failures must be reported exactly as before. A file size limit must still be a write error for small and large entries. A data file that is missing at first must be picked up once it appears.

Today `TwzEntryWriter::Write` wraps the pending handle in a `QFile` for every entry. It opens it `WriteOnly | Unbuffered` with `DontCloseHandle`, hands it to the `Fill` callback, and maps a `TwzStreamWriteError` to `WriteError`. `WriteEntry` copies an entry the way `TwzCMB::ExtractEntry` does, and probably opens the data file afresh each time. For an archive of many small files that means repeated opens of the same data file and a `QFile` set up per entry, and most of that work is wasted.

I plan two separate savings. The first is a `SizeHint` argument on `Write` that defaults to -1 for unknown. When the hint is known and below a threshold of 64 KiB, the bytes go to a minimal sequential, unbuffered `QIODevice` whose `writeData` loops over `::write`, retries on `EINTR`, and turns any other errno into the error string through `SystemReason`. When the hint is negative or at least the threshold, the writer keeps the existing `QFile` path. That path matters because the copier can copy a large entry's bytes inside the kernel when the target is a `QFile`. I could use the plain device for everything, but large entries would lose that copy. I could keep `QFile` for everything, but then small entries gain nothing. Splitting on size keeps both benefits.

The second saving is to hold the data file as a `TwzRegularFile` member together with its name. It is opened and share-locked on first use and kept until the writer goes. The header comment on the class should say so, since the lock now outlives a single call. If the file cannot be opened, the helper returns null and the copy opens the file itself, so the reason still names the file. A failed open must not be cached. A later entry has to try again, or an archive whose data file turns up late would fail for good.

There are a few edge cases. An unknown size must fall back to `QFile`, so callers that pass nothing behave as before. `FileNotCreatable` can now only come from the `QFile` branch, so the branch that writes has to check the status before calling `Fill`. The catch-all handler now closes through the chosen device pointer. With the direct device, a write that runs past the size limit has to fail as `WriteError` with a sensible reason, just as the `QFile` branch does. The direct device does not ignore `SIGXFSZ` itself; the test sets that up.

The tests should cover both paths. `SizeLimitIsAWriteError` becomes data-driven. A small entry of 32 KiB under a 16 KiB limit lands below the threshold and takes the direct handle. A large entry of 256 KiB under a 64 KiB limit takes the `QFile` and kernel-copy path. The index text then has to carry the size as a number instead of the fixed 262144, and the limit is taken from the row. A new `DataFileAppearingLater` test builds an index with two entries over a data file that does not exist yet. The first `WriteEntry` must give `EntryUnreadable` with "data.bin" in the reason, and must leave the destination empty. After the data file is written with "aabb", the same writer must succeed for both entries, producing "aa" and "bb".

Other callers of `Write` can stay as they are because the hint has a default. `WriteEntry` should pass the entry's known size, and `WriteItem` probably should too. I still need to look at whether the copier picks its in-kernel path from the device type, as I assume it does.